Some lines in the single-instance tests run past the column limit that the rest of the project now keeps. The long server-name builder and the lock-file content check should be rewrapped to fit. Nothing in the tests' behaviour should change.

The test file's helper uniqueServer builds "QuillaryTest-%1-%2" by chaining two arg calls. Today the second arg call is split awkwardly after its opening parenthesis. In the dead-process takeover test, the EXPECT_TRUE that checks the lock file starts with the process id and a newline sits on one very long line. The same wrapping pass is being applied to the SingleInstance source and header and to the ini file code. It breaks long signatures, moves one-line function bodies onto their own lines and realigns trailing comments. I want the tests to match that style, not stay as outliers.

I'll put each chained .arg on its own line under the QStringLiteral. I'll break the startsWith call after its opening parenthesis so the expected prefix goes on a continuation line. This is purely layout. The format string, the pid-then-timestamp order and the '\n' suffix all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.